When a user's saved profiles file is partly damaged, the program does not say so clearly. The damage might be a file cut off part way, a profile missing some of its choice lists, or a word typed where a number belongs. In those cases the profile may come back half filled, or with parts quietly switched off, and nothing tells the user which profile is affected or why. Wanted: each profile that cannot be read whole is left out and named, along with the element at fault. The other profiles are still used, and the file stays exactly as it is so the user can repair it.

Today the catalog reader is forgiving about a profile's contents. The current tests call this behaviour "missing or misplaced fields switch their part off": a profile with no audio elements simply has audio off, and a bad width probably ends up as zero. For the shipped catalog that may be harmless. For a user's own profiles file it hides real damage. An edited or truncated file yields a profile that looks valid in the picker but does not hold what the user saved. There is already a test for a damaged file being told by name, left out and kept. I want that same treatment at the level of a single profile, with a message precise enough to act on.

The reader should reject a profile that ends before its closing tag, that lacks any of the eight choice lists, or whose numeric element holds something that is not a whole number. Each failure is described in terms the user can find in the file. That means the quoted profile name, its position in the file, and what is wrong: "it is cut short", "<Channels> missing" (several missing lists named together in one clause), or "<Width> has the value "abc" where a whole number belongs". A truncated file also gets a leading "it ends part way". All of this goes after the existing "Your profiles in … are damaged: " prefix. I prefer leaving out only the bad profile over rejecting the whole file, because one damaged entry should not cost the user the others.

This strictness touches the shared catalog reader, so other code has to adapt. LoadCatalog gains an optional error out-parameter so callers can report why the catalog failed. The catalog tests that relied on bare profiles now need complete ones, so I add a helper that builds a full profile under a given name with one piece swapped out. The generated benchmark XML has to include the choice lists too. A CLI-level test checks that a cut shipped catalog stops the program with the file named, while a cut user file only warns.

For edge cases, the cut should fall inside the audio part, so the video elements are present and the reader must notice the missing close rather than a missing element. Removing every list must name all eight. Replacing only the width value keeps the file well formed, which isolates the number check.

The test saves two profiles, "Whole" and "Film", then derives each damaged variant from the saved bytes and reloads. For every case it pins down the damaged-file prefix and the specific text. It checks that the count is four, that id 3 is "Whole(*.mkv)" and that id 4 does not exist. It also checks that a further save is refused and that the file's bytes are unchanged, so damage is never overwritten.